The view benchmark can only time the sub-pixel resampler at its default sampling density: the "exact" argument is just on or off. The exact sampler now supports supersampling each output pixel on an N × N grid, and we have no measurements of what that costs. I want the benchmark to time supersampled exact views at a few grid sizes, for typical view widths, so we can judge the speed/quality trade-off before choosing a default.

Today viewBench reads range(4) only as a boolean. Zero selects the whole-pixel path, and anything nonzero selects resampleExact with a zr::ExactSampling whose only setting is threads. Supersampling is therefore never set, and the exact runs always use the sampler's default. I'll reuse that fifth argument rather than add a sixth. Zero still means the whole-pixel view. N > 0 means the sub-pixel view supersampled N × N, and `exact` stays as `state.range(4) != 0`. The supersample factor is `max(range(4), 1)`, so the whole-pixel runs still pass 1. That is harmless because the field is probably ignored on that path. Existing "exact/1" runs map to 1 × 1, which keeps their names and their meaning as the plain sub-pixel case, assuming ExactSampling's default supersample is 1. I need to check that default. The std::max needs <algorithm>, and I have to cast to int64_t so the template argument matches range()'s return type.

I'll add a separate ArgsProduct for factors 2, 3 and 4, at 1280×720 with shares 950 and 700 and one thread. That keeps the run count modest while still covering two downscaled view widths. The ArgNames label "exact" stays, so I'm updating the argument comment to explain that its value is now the grid size. The main thing to confirm is that each run's label shows distinct exact values and the existing cases produce the same output as before.